When an instance has settled into a pure delay (bypassed, or with its role off, nothing left to release and the spectral stage empty), every host block is still cut into analysis-period slices. Each slice takes its own settings snapshot and dispatch, even though all it does is move samples along the lookahead line. Many idle instances therefore cost more CPU than they should. The whole block should be handled as one delay, with the same output, latency, period and block counting, registry membership and peer meter, and it must keep working when the host processes in place or sends mono blocks.

Today processSettledChunkBody ends with a loop over runs. Each run is bounded by kPlainDelay, the line's end and the read position's end. Each channel calls plainDelayRun, which has an in-place template variant and a swap of channel order so that a mono block processed in place reads the second channel before the first output overwrites it. This loop is reached only through processSlice, so a settled release still pays for every slice's setup. I want a whole-chunk path in processChunk, and that path needs the same delay, so the delay belongs with the lines themselves in DelayLines.

Inside DelayLines I can make aliasing a non-issue. Each run is capped at `latency`, so the region it writes at w and the region it reads at r lie at least `latency` apart and never overlap. I can memcpy both inputs into the line first and only then copy the old samples out to the outputs, mapping non-finite values to silence with a single-comparison select so the loop vectorises. Because each run reads both inputs before it writes an output, the in-place variant and the channel-order trick are no longer needed. The run bound must stay positive; latency is lookaheadDelay + kStftSize, which I should confirm can never be zero, and it must be at most half the line.

processSettledChunkBody then makes one call and one skipPlainDelay for the remainder. The new settled-release path in processChunk counts slices the same way processSlice would for blockCounter and the period, attaches once, updates peersMeter, and passes the whole chunk through. Tests should compare this path's output and counters with the slice path for in-place, mono-aliased, NaN/inf input and line-wrapping block sizes.